The test helpers that act as a person at the GTK file chooser each carry their own copy of the same loop. The loop looks through the toplevel windows for the newest mapped file chooser dialog or message dialog. The copies can drift apart. The replace-question test person and the file chooser person should find these dialogs in one shared way, so the test helpers stay consistent and smaller.

Today ReplaceQuestionPerson has a private static Find(bool question) and FileChooserPerson has FindChooser and FindQuestion. All three run the same routine. Each walks gtk_window_list_toplevels and keeps the last widget that is of the wanted kind and is mapped. The kind is a GtkMessageDialog when asking for the question, otherwise a GtkFileChooserDialog. Each frees the list and returns the widget or null. The only difference between them is which type check they use. That is three copies of one loop to keep in step. The clean fix is a single inline function in the Quorl::Testing namespace, next to FileChooserPerson, that takes the same bool. I keep it a free function rather than a static member of one class, because neither person owns the lookup. It needs no state, and both classes call it.

In this file, Step calls Testing::MappedDialog(true) for the question and Testing::MappedDialog(false) for the chooser, and the private Find goes away. The rule of "newest mapped wins" must stay exactly the same, since both persons depend on getting the most recent dialog. No test behaviour should change. The existing chooser and replace-question tests should still pass, and that pins it down.